The market window gives the trader no honest sign of whether prices and orders are live. It shows prices even when the market stream is down, still connecting, or was refused. It also shows them when Betfair flags its data as possibly delayed, or before any real image has arrived. Order-stream loss goes unnoticed. Traders need a clear warning whenever prices or orders may not be current.

Today the book header keeps one conflateMs and one heartbeatMs, and the market keeps isMarketDataDelayed. clearForImage resets that flag, so every full image wipes the exchange's delay answer even though setDelayStatus is what is meant to own it. Nothing records whether a real market-stream image ever reached this market. Nothing records what heartbeat interval each connection was granted, or whether the latest change message carried a 503 "status". So asJsonDelta has nothing to build a liveness verdict from.

In the header I will keep the heartbeat interval each stream last reported, as marketStreamHeartbeatMs and orderStreamHeartbeatMs. Each starts at 0 until reported, and each stream thread zeroes its own before connecting. The silence limit can then use the longer of requested and granted, with only the granted interval capped at kMaxHeartbeatMs. I will add marketDataStale, set by a change message carrying "status" and cleared by one without it. Per market I will add marketImageSeen, set when a full image arrives. clear() resets the new header fields, clearMarketFields resets marketImageSeen, and clearForImage stops touching isMarketDataDelayed. I will update its comment to say so. These need to be atomics because stream threads write them while the delta reader polls. Tests should check that an image no longer clears the delayed flag. They should also check that the new fields reset on clear, and that the warning text follows each state.